When two hooks of the same endpoint scan its transcript at the same moment, both read the same digest cursor. Both then report the same new text, and one cursor write can clobber the other. Scans of one endpoint need to take turns on that cursor so text is reported once, and a scan must not stall indefinitely waiting for the other.

Today scan_transcript reads the cursor record at digest_cursor_rel(id), works out the offset, and later writes the cursor back. Nothing stops a second hook from doing the same read in between, so overlapping scans duplicate output. The environment already holds per-endpoint file locks for parking in park_locks_. I want the same kind of thing for state records. HookEnv gets a way to lock a record with a bounded wait and a way to unlock it. RealHookEnv keeps those locks in a separate state_locks_ map so they never get mixed up with drain locks. The lock file lives next to the state as rel plus ".lock". If the directory is missing, I create it owner-only and try again. If the first try finds the lock busy, I wait up to wait_ms.

There are three outcomes. Held means go ahead. Busy means skip this scan and log it; the text stays in the transcript for the next scan. Unavailable means no home or the lock can't be made, so I log it and scan anyway rather than lose output. Asking again for a lock this invocation already holds answers Held without waiting. A scoped holder in the scan releases the lock on every return path. RecordingEnv also needs these overrides, with a configurable outcome. Tests should pin down that a Busy outcome skips reading state and logs, that Unavailable still scans, and that Held always pairs lock_state with unlock_state.